Tests reach straight into MainWindow's KWIC and phrase widgets by their raw member names, such as KwicGrid, KWICList, PrintKwicBtn and MinWords. That ties every test to the window's internal layout. Tests should find these page controls in one shared place, so the window can be restructured without editing every test.

Today the export test checks that the KWIC grid is visible with f.KwicGrid->isVisibleTo(&f). The KWIC page tests, the first-hour test and the phrase tests do the same kind of thing with fields like KWICWord, Label12, KwicMemo, FindPhrasesBtn and SavePhrasesBtn. The cause of the problem is that MainWindow exposes each widget of a page as a public member, and tests depend on those names directly. I want small lookup objects, KwicControls and PhraseControls in the apptest namespace, declared in a shared tests header. Tests build one from the window and read named fields such as grid, print, save and list. I prefer this to adding accessor methods to MainWindow, because the knowledge of how to find a page's widgets then stays in test code.

In this file the change is small: include the header, add a using-declaration, and build KwicControls(f) inline for the single grid check. The assertion keeps its meaning: the grid is visible to the form, or the form is not shown at all. The test should still count 7 GOOD rows and still pass headless. Other test files need the same edit. The first-hour test also moves from the PhrasesReady field to a phrasesReady() call. I will also need to check that every field the helpers expose resolves to the widget the old member pointed to.